Today the per-problem-type facts live in several places. Lesson texts sit in one hand-kept array, skill categories are in a packed digit string, and the tests hard-code 33 and 34 as bounds. Adding or changing a problem type means editing each of these and hoping they agree. Wanted: one authoritative description of the problem types that lesson names, skill categories and tests all follow. That way the count and per-type data cannot drift apart.

Right now LoadLessonNames copies kOwnLessons, a 34-entry array for types 1–33, into gPracticeLessonNames row 4. LoadSkillCategories parses a 99-field string of category digits. The lesson-name test loops `type <= 33` and checks that index 34 is empty. Once both loaders read from the shared problem-type table, the literal 33 in this test would be a second, independent statement of the type count. It would silently go stale if the table grows.

So this test should take its bounds from kProblemTypeCount, via the problem-types header. It loops over 1 to kProblemTypeCount and checks that the slot just past the end, at kProblemTypeCount + 1, stays empty. Indexing that far is valid because the row holds more than kProblemTypeCount + 1 slots; the loader's static_assert checks only that the row is larger than kProblemTypeCount. The row may hold more slots than that, since it covers the family's types 0–46. I keep the concrete text checks for types 9 and 23 and the list of spelled-out types, so the table's lesson texts stay pinned to exact strings and are not just compared with themselves.